The report tab of the plugin's main window is inert today: it has a browser area and a text area, but nothing shows the generated report in it. Users need to see the HTML report inside the window, and the plugin has to keep working on systems without the browser control.

Today DllMain sets the plugin module, registers the main window class, sets locales and initializes COM on process attach. On detach it undoes COM. A report page that hosts the WebBrowser control needs its own window class, and nothing registers one. The page procedure for the report tab now moves from InertPageProcedure to ReportPageProcedure, and the page's browser and text controls get anchored. So the new webform class must exist before any report page is created. I register it on attach next to RegisterMainWindow and unregister it on detach, with the module instance in both calls.

I keep registration in DllMain, where the main window class is already registered, rather than registering lazily on first use. It probably needs no COM, since it only registers a class. The window can still do without a host object when the control or its HTML engine is missing. A test should check that after attach the class is registered and after detach it is gone, so a reloaded DLL can register it again.